The test server's trouble routes can only serve a truncated picture as PNG. It announces the whole size, sends half, then closes. Tests also need to check how a cut-off JPEG download is handled. So the same truncated response should also be available as a JPEG, sent with the matching content type.

Today the test server's handler answers only "cutoff.png". It builds the whole picture with PictureBytes for "png" and announces the full size through set_content_provider with "image/png". The provider writes bytes only up to half, then the connection closes. I want "cutoff.jpg" to behave the same way. Rather than copy the block, I'll widen the condition to accept both names and take the format from the name's ending. One flag then picks "png" or "jpg" for PictureBytes and "image/png" or "image/jpeg" for the content type. The halving and the provider lambda stay as they are.

The route comment in the server header should list both names. A test should request cutoff.jpg and confirm that the response carries image/jpeg with the full announced length. It should also confirm that the client reports the download as broken and does not accept half a picture. That matters now that the client follows redirects itself.